Two tests compare the rows that the joined views or the picker list against what the old lookups listed: JoinedViewsListWhatTheirLookupsListed and PickerListsWhatItsLookupsListed. When they disagree, the failure message prints every row of both sides, and that buries the actual difference. The failure should instead report only the row counts when the sizes differ, or the first row that differs and its index.

Right now both tests call EXPECT_EQ on two whole std::vector<QStringList> values. The joined-views test does this for every view and for every search text in kSearches. The picker test does it after sorting both vectors. When the vectors differ, gtest prints both of them in full. With demo data filling every view, that output is huge, and finding the one row that is wrong means reading through all of it. I need a failure message that points to the difference directly.

I'll add a small helper, expectSameRows, next to kSearches. It first uses ASSERT_EQ on the sizes, tagged "rows", so a length mismatch prints only the two counts and stops the helper. Because it is an ASSERT inside a void function, it returns from the helper only, and the calling loop still goes on to the next text. That is fine, since SCOPED_TRACE already labels each call. If the sizes match, the helper walks the rows and, at the first one that differs, reports it with EXPECT_EQ tagged "row i", then returns. Reporting every differing row would bring the noise back, because one missing row early on shifts every row after it. Both call sites change to use the helper, and nothing else in the tests changes. A quick check is to make one row differ on purpose and confirm that the failure names only that row.